When a host loads our plug-in with DISPLAY unset or blank, for example a render server or a session tool, the framework falls back to ":0.0" and connects to whatever X server answers there. If that server then goes away, Xlib ends the whole host. A headless host should never connect to a display it was not given.

Today the header only has `exists()` and `isNamed()`. `isNamed()` reports whether DISPLAY, trimmed, is non-empty. Nothing stops the framework from connecting on its own. A plug-in's framework runs a message thread that connects as soon as a host creates an instance, whatever the plug-in shows. With no DISPLAY it uses ":0.0", which may be anyone's server. The test helper already has a fix for its own process: it hands DISPLAY a path under /dev/null, which no server can answer. I'll move that name into DisplayPresence as `unreachableName()`, so the plug-in can use it too. TestHome's `unreachableDisplay()` will then just forward to it.

I'll add `nameForFramework(environmentValue)`. When the value is null, empty or whitespace, it returns the unreachable name; otherwise it passes the value through untouched. `isNamed()` must also treat the unreachable name as no display. If it didn't, once that name is in the environment it would count as named. Where the plug-in applies this to the framework still needs a look. A table test should pin null, "", "  ", ":1" and "localhost:10.0". A namespace-isolated Xvfb test should check that the host never connects and survives the server ending.